The lens check reports failures through an output reference and a separate "why" string. That is unlike the error style used in the rest of the code, and every caller has to declare both variables up front. The check should report its failure with an error code and a message, like other failures do. The JSON camera reader still has to refuse bad intrinsics with a message prefixed by where they came from.

Today read_camera declares a default Lens and an empty string, calls lens_from_values with both as out-parameters, and on false refuses with where + ".intrinsics: " + why. lens_from_values is being moved to return an Expected<Lens> carrying an InvalidArgument failure and its message, so this call no longer compiles. I bind the result, refuse with the same where + ".intrinsics: " prefix followed by failure().message, and then take a const reference to the held Lens. The existing skew and principal-point checks stay unchanged on that reference.

I don't use TARN_ASSIGN_OR_RETURN with within() here, as the API entry points do. That would probably format the context differently, and this reader's messages name the JSON location with ".intrinsics: ". Keeping the explicit refusal keeps the text identical. A test should feed non-finite values, a non-positive fx, and a bad last row, and check that each message keeps the prefix and the reason.